When a restore purges entries that are not in the backup, it can end up deleting, or descending into, something other than what it found when it listed the folder. In a folder that other users may write, someone can swap names or put a file or folder in place of a listed one while the purge runs, and root's files get deleted. The purge should delete and enter only the exact entries it listed. A folder should be removed only if it is empty, so anything moved into it meanwhile stays. A name that has already gone should not count as a failure.

As far as I can tell, the purge today lists a folder and then acts on the names it found. It deletes by name, and it descends with a fresh open of the same name. Between the listing and the action, nothing ties a name to the entry that was listed. If another user renames their selected folder aside and moves root's `tools` into its place, the purge simply works on whatever now carries the name. The tree removal I see, `RemoveTreeAt`, does not follow links, but it still goes by name. I still need to check exactly where the purge calls into it.

The identity to hold on to is the device and inode that `StatChildAt` already records in `ChildStat`. For entering a folder, I open the child with O_DIRECTORY and O_NOFOLLOW, then fstat the descriptor and compare. A link or a file in the folder's place gives ENOTDIR (on some systems a link gives ELOOP), and both count as "changed". From then on the descriptor is used, never the name. For deleting, the kernel has no call to unlink only if the name still points at a given inode. So I fstatat without following links or automounting, compare, and only then call unlinkat. A folder gets AT_REMOVEDIR, which fails on a non-empty folder. That is what I want: whatever was moved in stays, and the purge does not remove a whole tree. ENOENT at either step is success. I report a mismatch as a wrapped `ErrEntryChanged`, so callers can tell it apart from I/O errors with `Is`.

The header needs both functions and the exported error. `RestoreTarget` gets a virtual `RemoveListed` so test targets can intercept each deletion. The failing target's `BeforeRemove` hook relies on this to swap names mid-purge. The purge itself then has to switch to these calls. It must treat a changed entry as incomplete work, not as a reason to go on by name. The shared-folder tests expect the message to start with "restore is incomplete - ".

The unit test should pin down each branch against one directory descriptor that stays open. It first lists a file and a folder, then moves them aside and puts new ones in their place. Removing either entry must fail with `ErrEntryChanged` and leave the newcomer, and so must opening the folder. A directory symlink in the folder's place must also be refused on open. After the originals are moved back, opening succeeds. Removing the folder while it holds a moved-in file returns an error and the file survives. Once the folder is empty, it and the file are removed. A second removal of the now-missing file returns no error.